The injection tests check that an injected object draws like its source, but they never check where its data lands in FXMF. An injected object's vertex windows should start on 32-byte steps and its pixel and palette blocks on 128-byte steps. Tests should fail, and say which block is misplaced, when that rule is broken.

Today the test helpers offer SameDrawing, which compares what two objects draw. Nothing asserts their placement. The file walker computes each part's vertex data position as fxmf plus a window offset read from the file, but it keeps only the absolute vertexAt offsets, so the FXMF-relative window is lost. I'll have WalkFile record that offset in PartView as windowFxmf. Then a new helper, AlignedPlacement, can test it modulo 32. For textures it uses pixelsFxmf and paletteFxmf modulo 128. Those are probably already filled in by the walker, but I still need to confirm that.

Edge cases: a part with no vertex references (empty vertexAt) has no window to check. A slot whose pixelsAt or paletteAt is negative is unused, so it is skipped. The failure message names the part, the slot for a texture block, and the offending offset so a broken layout can be found directly. I'll call the helper from the PlacementRules test and from the randomized RunPair, on the newly injected object. I won't call it on the target's existing objects, because their placement isn't ours to enforce.